If the serial device drops out and is plugged back in while the communications setup dialog is open, the window quietly reopens the old port behind the dialog. The operator is still choosing a port at that moment. The lost port should stay closed until the dialog is confirmed or cancelled.

When the link is lost, onLinkLost starts m_watchForDevice, and reopenWhenBack then reopens the device as soon as it reappears. mnucomm_Click opens CommSetupDialog non-modally. Nothing stops that timer while the dialog is open, so a device that comes back reopens the old port. Comm_Init then works from a state the user never asked for. I am adding a protected holdReopening(bool) to the base window. It stops the timer while held and keeps onLinkLost from starting it. On release it restarts the timer only if the port is still Lost, which needs a tracked m_portState set in showPortState.

In mnucomm_Click I hold right before creating the dialog. On the chosen path I release after Comm_Init, so a port opened there is not watched again. On the cancelled path I release directly. The std::exchange guard makes repeated holds and releases harmless. A test should drop the port with the dialog open and check that tmrportwatch is not active. It should then confirm that cancelling restarts the timer while the port is still lost.